An instruction's signature share is currently produced as text, e.g. "FF 15 ?? ?? ?? ?? ", and the code decoder then re-reads that text character by character to find which bytes are wildcards. We want the wildcard rules to mark each byte as kept or masked directly, with the signature text produced only when someone asks for it. The listing's grouped byte text should still be built for each row. This removes a round trip through strings and keeps the signature text formatting in one place.

Today one template, WriteByteTexts, walks an instruction's bytes once. It always writes the grouped text, with a blank before each field start taken from fieldStarts. With kWithPlain it also copies each hex pair into a plain "XX " text. FormatAndGroupByteText is the kWithPlain caller, and ApplyWildcardRules uses it to fill the share string, which the rules then mask. CodeDecoder::AppendShare rebuilds pattern bytes by checking whether share[3 * k] is '?'. In CodeDecoder the plain text is only a carrier for the mask. It costs three wide characters per byte and a parse on the way back.

The plan is for ApplyWildcardRules to fill a SignatureShare directly. It points at the instruction bytes, caps size at SignatureShare::kMaxSize, starts with the whole mask filled, and then has the rules clear fields in it. Once that is in place, nothing needs the plain text here, so FormatAndGroupByteText and its declaration go. The template collapses into WriteGroupedByteText with no kWithPlain branch. GroupByteText keeps its signature and output, and PatternBuilder::MakeRow now calls it itself after reading the EncodingFields once. It then passes the same fields into the rules. I could keep the template with only the false case, but a compile-time flag with one value is noise. The per-byte behaviour stays as it was: the branchless blank and the `k < 32` guard on fieldStarts.

Other changes follow from this. CodeDecoder drops its byteText and string share. PatternBuilder builds a SignaturePattern and formats it through FormatEngineSignatureText on demand. The header comment that pointed at FormatByteText in hex_text.h goes. Tests should pin that GroupByteText output is unchanged, including field blanks and instructions longer than 32 bytes' worth of field bits. They should also check that the formatted signature text matches what the old share concatenation produced.